Replaying a leftover B+ index journal only works when nothing else has the table file open, because the restore always wants exclusive access. A caller that already holds the table's write lock, with the file open, still needs to replay the journal and must not get tdbErrNoWriteAccess.

Today TTdbBPlusJournal::Restore reads the journal bytes and checks that the journal is whole. If it is, Restore opens the table with kFmOpenReadWrite | kFmShareExclusive and writes each kept unit back. Any other open handle on the table, including the caller's own, makes that Reset fail, and Restore throws ETdbEngine with tdbErrNoWriteAccess. A caller already inside the table under its write lock therefore cannot recover. I could drop the exclusive share mode for every caller, but the existing callers probably rely on exclusivity to keep other programs out during the replay.

So I am adding a bool shared parameter that defaults to false. When it is true, the table is opened with kFmShareDenyNone, and the write lock the caller holds is what keeps other programs from writing or reading. The declaration comment needs to state that contract. Existing call sites compile unchanged. The new caller that passes true still needs a look, to confirm it really holds the write lock first. A test should replay a journal while another handle is open, once with shared set (it succeeds) and once without (tdbErrNoWriteAccess).